Resetting the model to its defaults quietly works out the web pages folder from where the program is installed. That ties the plain model layer to the filesystem and the running binary, so tests and tools cannot choose or leave out that folder. The caller should supply it instead.

Right now `ApplyDefaults(model)` sets `general.HtmlDir` from `DefaultHtmlDir()`, which lives under model/. That means every reset consults the program's location. I'll give `ApplyDefaults` a second argument, the pages folder, and have it store that value as is. The code that owns the store can pass its own folder, as `storage.defaultHtmlDir()` does in ListBatch and `defaultHtmlDir_` does in `importScript`. Tests, the fuzzer and the bench pass an empty `QString()`. At the same time the includes move with the store/ split into settings/, script/, files/ and listfiles/. `DefaultHtmlDir.h` now sits under files/.

In this test, the "reset equals fresh" check still holds, because both models get the same empty folder. The check that `HtmlDir` ends in a slash no longer makes sense for an empty string. It belongs with the code that computes the default folder, probably next to the pages-beside-the-program case further down. Every other caller of `ApplyDefaults`, and every constructor of `Storage`, needs its arguments checked.